Committing an atomic file write always overwrites whatever already sits at the target path. Some callers need "create only": if the target already exists, the commit should fail with an error and leave the existing file untouched, rather than silently clobbering it. Existing callers must keep today's replace behaviour by default.

Today `AtomicFile::commit` closes the temp descriptor and calls `::rename(from, to)`, which atomically replaces any existing target. No caller can ask for "fail if present". A separate existence check before the rename would leave a window in which another writer could create the target. So the no-replace decision has to happen in the rename itself. I'll add a `replaceExisting` parameter defaulting to true, so current call sites keep plain `rename`. When it is false, I use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` if the target exists.

Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the temp name. `link` also refuses an existing target, so the guarantee holds. Errno from the failing call flows into the existing `systemErrorText` plus `abort()` path. The header comment should state the contract, and `<cstdio>` is probably needed for the `renameat2` declaration. Tests should pin down that no-replace commit succeeds on a fresh path, fails with an error on an existing one and leaves its contents intact, and removes the temp file in both cases.